When a file is queued into a zip archive, the attributes stored for the entry (read-only, hidden, system, archive and similar) always come from the source file on disk. Callers sometimes need the entry to carry different attributes than the file they read from. One case is a temporary copy that has lost or gained flags. Another is a file that must be marked read-only or hidden inside the archive without touching the original. Callers should be able to supply the attributes to store for a queued file. Existing callers that pass nothing should behave exactly as they do today.

Today ZipQueue builds an Entry with a name and a source path and hands it to Queue. Later, WritePacked or WriteStreamed fills info.external_fa from entry.about.dwFileAttributes masked with 0xFF. So the stored attributes always mirror whatever the source file reports, and the caller cannot override them. Both write paths use the same expression, so any override has to reach both, or packed and streamed entries would disagree.

I'll add an overload of ZipQueue that takes an attributes value, and keep the existing three-argument form forwarding to it with a sentinel meaning "use the source's own attributes". That keeps current callers unchanged. The sentinel is all bits set (~0ul), in a DWORD field on Entry that defaults to the same value. Entries built elsewhere, such as through ZipAdd or ZipAddFolder, therefore keep the old behaviour without any edits. A separate boolean "has override" flag would work too. But a sentinel keeps the Entry change to one field, and no real attribute value is all ones. I put the choice in one helper, StoredAttributes, so WritePacked and WriteStreamed share one rule. The helper applies the 0xFF mask to the override as well. That matches what the archive held before and keeps higher bits out of external_fa. Callers should know that attribute bits above the low byte are silently dropped.

Edge cases include a caller passing 0, which must store zero attributes and not fall back to the file's. The sentinel compare handles that correctly. The override only affects external_fa. The timestamp still comes from entry.about.ftLastWriteTime, and on the packed path internal_fa comes from entry.text. WriteFolder has its own path that I'm not changing, so folder entries keep their current handling. The new overload needs a declaration in the header next to the existing ZipQueue, which I still have to add and check for overload ambiguity.

A test should queue one file without attributes and confirm that external_fa equals the source's low attribute byte. It should then queue the same file with an explicit value such as read-only, and with 0, and read back the central directory. Those cases should cover both a small file (the packed path) and one large enough to stream.